The cockpit has no cheap way to tell whether a gauge's visible state (its element texts and colours, icon pictures, needle values, positions, hidden bits, mouse areas) changed since it last looked. It has to re-read and re-publish everything every frame. It should be able to ask the gauge and publish only what changed.

Today a Gauge exposes elements() and mouse_areas(), but nothing says whether they moved since the last look. A viewer such as the cockpit's publication must rebuild its view each frame and compare it to find out. I want one monotonic counter on the Gauge, changes(), that goes up whenever anything those views show is altered. While it holds steady, a reader can skip the work.

The counter has to go up at every place where the views change. In draw_elements that means a string element's text or colours differing at a redraw, an icon picture changing, or a needle value differing. For needles I compare with !(v == old), so a NaN still counts as a change. Adding or replacing a mouse list counts, and so does removing one, but only when the removal erased something. Positions and the hidden flag are different: the gauge writes them into its own records, so no call reports them. A new note_layout_changes pass compares each record against the seen_x, seen_y and seen_hidden values stored in its ElementState. It should probably run after each frame in Host::frame; that still needs a check.

Counting is better than a full snapshot comparison in the viewer, because the gauge already knows the exact points where state moves. Tests should pin three things down: the count stays the same across frames where nothing changes, and goes up on each kind of change, including a no-op removal leaving it unchanged.